The HL7 escape-sequence check gets both sides wrong. It treats a comma as a valid escape letter and as a hexadecimal digit, so text such as "12\,\34", "\C0,A1\" or "\M12,456\" counts as properly escaped when it is not. It also rejects lower-case escapes such as "\f\" and "\x0d\", which the message parser accepts. The check should agree with the parser: escape letters and hex digits are matched in either case, and a comma is never part of an escape sequence.

The pattern in kBackslashEscapePattern was written with comma-separated lists inside character classes: [H,N,F,S,T,R,E], [,Z] and [0-9,A-F]. In a regex class a comma is a literal member, so "\,\" matches as a one-letter escape. "\,12\" matches the Z-style hex alternative, and commas pass for digits in the C and M codes. Only the X alternative already took either case, through [0-9A-Fa-f]. Every other letter had to be upper case, and the dot commands lower case, while the parser matches escape sequences without regard to case. isEscapedHl7Text compiles EscapeSequenceRegex(), strips every match and judges what remains, so these mistakes decide its answer directly.

I'll drop the commas from every class and write [HNFSTRE], Z alone, and [0-9A-F]. I won't add lower-case ranges by hand. Instead I'll compile the pattern caseless, which QvRegex::compile already supports through its caseless argument. Doing it that way covers the letters, the hex digits, Z, C, M and the dot commands in one place, and it matches what the parser does. The X class then needs only [0-9A-F]. I'll update the comment above the pattern to say why it is caseless. isEscapedHl7Text passes true for caseless. Any other caller of EscapeSequenceRegex() probably needs the same treatment and still needs checking. QvRegex is also gaining an optional unicodeClasses flag, which is now part of the cache key, but this pattern doesn't need it.

The tests should compile the regex the same caseless way the real caller does. They should accept "\f\" and "\x0d\" and reject "\,\", "\,12\", "\C0,A1\" and "\M12,456\", while the existing valid and invalid cases keep their results. In EscapedTextCheck I'll add three cases. "12\,\34" must no longer pass as escaped text, and "\C0,A1\" must not either. "a\f\b\x0d\" must pass.